The achievement cache tests define a byte-building helper with the very generic name `Record`. Other test sources have their own helper of that name, such as the sprite tests' `Record(i)`. When those sources are compiled together, the names collide or resolve to the wrong overload. The achievement cache tests need to build cleanly alongside the rest of the suite. Every test must still check exactly what it checks today: the same byte layouts, the same entry counts and the same sender behaviour.

The achievement cache test file has a helper `Record(kind, name, value)` in an anonymous namespace, and it returns a `Bytes` vector. It writes the kind as four little-endian bytes, then the name's characters, and then the rest of the record. The first test pins the whole layout. `Record(1, "a", 5)` must equal 0x01 0x00 0x00 0x00, 0x61, 0x00, 0x05 0x00 0x00 0x00. That is a zero byte after the name and then the value in little-endian order. Every other test uses the helper to build cache files or expected results: the truncation test, the 2049-entry cap, the unknown-kind pause, and the sent/failed reordering.

The trouble is the name, not the behaviour. The sprite loading tests use their own `Record(i)`, which gives a record offset for `Poke32`. Other sources are being made unambiguous in the same way. For example, the path loader's `ReadU32` and `ChunkError` are getting path-specific names. That points, probably, to several sources now being compiled as one unit. An anonymous namespace gives internal linkage per translation unit only. Once files share a unit, two helpers named `Record` either clash outright or become overloads, and a call can quietly bind to the wrong one. I should confirm how the test sources are actually combined. Either way, a generic name in a shared scope is fragile.

I could wrap the helper in a named namespace, or mark it `static`. `static` does nothing once the files share a unit. A named namespace would work, but it adds a qualifier or a using-declaration at every call and departs from what the neighbouring files do. Renaming the helper to `CacheRecord` is the smallest change. It reads well at each call site and matches the prefixing done elsewhere. The helper's body stays exactly as it is, so every byte it produces is unchanged.

Every call site has to move with the rename. These are the expectation in the round-trip test and the stored and added records in the save-area test. The truncation test uses "first", "second" and "third", with 0x3F800000 as a value. Both loops in the 2049 cap test use it, along with the disabled-sender test, the unknown-kind test with kind 7, and the "two" and "one" records in the answer test. If I miss one, the build should fail if nothing else named `Record` is visible. In a shared unit, though, a leftover call might resolve to the other file's helper, and `Record(i)` takes one argument. A three-argument call would then fail to compile rather than misbehave, but I will search for every bare `Record(` in this file rather than rely on that. The local variables named `record` in the cap test are lower-case and do not conflict, so they stay.

The fixture's own helpers, `WriteCache`, `ReadCache` and `GameFolder`, are also fairly generic names. I should check whether any other test source defines the same names. If one does, it needs the same treatment, but I will not rename anything without evidence of a clash.

No new test is needed, because the behaviour under test does not change. The literal-bytes check in the first test already fixes the record layout, so it guards against any accidental change to the helper's body. The real check is that the whole suite compiles together and every achievement cache test still passes with the same expectations.